The reports sort client names and remittance descriptions by raw byte order. Accented letters, ñ, and lowercase names therefore land in the wrong places. Names starting with "Á" or "Ñ" end up after "Z", and lowercase entries fall after every uppercase one. This affects the documents report, the clients report when ordered by name, the import log, and the covering letter. Users expect these lists in ordinary Spanish alphabetical order, the way a person would file them. Without it, long printed listings are hard to scan and look wrong to the customers who receive them.

Every report query in CInformes builds its ORDER BY from plain column references. intGetInfTalonesRemesasActRpt orders by Remesas.Descripcion, Remesas.IdRemesa, Clientes.Nombre and Talones.IdTalon. InfClientesActRpt picks one of three orders by strOrden. InfLogImportaciones and InformeCartaRpt both start with Remesas.Descripcion. The queries use printf in related code and have plain ? parameters, so the backend is probably SQLite. There, a text column with no collation sorts by BINARY, which is byte order. That is the cause: "Ñ", accented vowels and lowercase initials all sort after "Z".

Sorting in C++ after fetching is one option, but the report objects are fed an Origen built straight from the SQL and params. The grouping in the documents report relies on rows arriving in order. Re-sorting outside would mean reimplementing grouping. A collation applied per ORDER BY term keeps the change inside the SQL strings. The comment I am writing points to data/Colaciones.h as the place where a collation named ESPANOL is defined. I still need to confirm it is registered on the connection that gobjConexion() hands out before any report runs. An unregistered collation name makes SQLite fail at prepare time with "no such collation sequence", so every report would fail, not just sort badly.

I apply COLLATE ESPANOL only to human text: Clientes.Nombre and Remesas.Descripcion. Identifiers such as IdCliente, IdRemesa and IdTalon, and the account numbers in Cuentas_Cliente.Cuenta, keep their current comparison. Accounts are fixed-width digit strings, and client keys are codes where byte order is what users already see. In the clients report this means case 0 and case 2 change only in their tie-breaking name term, while case 1 changes its leading term.

One edge case matters in the documents report. Remittances sharing a description must still stay in separate groups. That is why Remesas.IdRemesa follows the description. If ESPANOL treats two descriptions as equal, for example when they differ only in case or accent, IdRemesa still breaks the tie, so group boundaries stay stable. The same holds in InformeCartaRpt. In InfLogImportaciones, Cuentas_Cliente.IdCliente follows the description, so ties there are broken by client and not by remittance. The report should still be deterministic, but I should check what ESPANOL does with case and accents. A collation that returns 0 for distinct strings could interleave rows of two remittances in that report. NULL descriptions and names still sort first, as before.

Nothing outside these SQL strings in this file needs to change, as long as the connection setup already registers the collation. The report tests seem to be moving their fixtures into a shared support header, so the new ordering cases fit there.

The tests should render each affected report to PDF and read it back with pdftotext. They need fixtures with names such as "Ángel", "Ñúñez", "Nieto", "Zapata" and a lowercase entry, and should assert the Spanish order in the text. In particular, "Nieto" should come before "Ñúñez", which should come before "Zapata". For the clients report, this should hold in order 1, while orders 0 and 2 stay keyed by id and account. Two remittances with descriptions that collate equal should still produce two groups.